When the process has run out of file descriptors, the TCP listener busy-loops. A connection waiting in the backlog cannot be accepted, but the listening socket stays readable, so the event loop wakes it again and again. OnError fires on every wake-up and the CPU spins. I want the listener to report the condition and then try again only now and then, not continuously. It should accept the connection normally once descriptors free up. A loopback test should prove that it reports the error, stays bounded, and recovers.

Today AcceptReady loops on accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC. It retries on EINTR and ECONNABORTED. On any other failure apart from EAGAIN or EWOULDBLOCK it calls OnError with errno, then returns. With EMFILE or ENFILE the pending connection is never dequeued, so the level-triggered QSocketNotifier fires again straight away. The result is an endless cycle of failed accepts and error reports. The code also reads errno several times after the call. I'll capture it once in a local variable so nothing can clobber it in between.

One obvious alternative is the reserve-descriptor trick: close a spare fd, accept, then close the new connection. That drops the client on purpose. I'd rather leave the connection queued and back off. On EMFILE or ENFILE I'll disable FAcceptNotifier and start a QTimer::singleShot of about 100 ms. The timer is parented to the notifier, so it dies with it if the listener goes away first, and it re-enables the notifier when it fires. OnError is still reported each time. EAGAIN now returns early and silently, the same behaviour as before. Every other error still reports and returns.

The test has to create real descriptor exhaustion without touching unrelated fds. I'll read /proc/self/fd to find the highest open number. Then I'll fill every lower gap with /dev/null opens, stopping as soon as open returns a number above that highest. I'll set RLIMIT_NOFILE to highest + 2, which leaves room for the peer's socket only. After that I connect and pump for 300 ms, and restore the limit and close the fillers before any assertions. The test should pin three things: at least one EMFILE report, no more than 10 reports, and exactly one open connection afterwards. Under AddressSanitizer I'll skip it, because its runtime needs descriptors of its own.